The emulated registry lets every caller open HKEY_LOCAL_MACHINE with full write rights, because the file is the only gate and tests run as root. So code that asks for more than it needs, such as a reader opening with KEY_ALL_ACCESS, works here but fails for a standard user on Windows. We want a mode, switched on by setting MOSAIKON_REGISTRY_READONLY to 1, where the machine root behaves as a standard user sees it. It stays readable. Any request for a right to change it is refused with ERROR_ACCESS_DENIED, and the file is left untouched. The user's own keys stay writable.

Today `OpenKey` gives whatever access is asked for once the path resolves. `Allows` treats a predefined root as allowing every right. Nothing stands in the way of writing to HKEY_LOCAL_MACHINE except the file's mode, and a mode cannot show this while the tests run as root. That is how a reader asking for KEY_ALL_ACCESS went unnoticed. An environment switch is the one thing that holds whoever runs the tests, so the refusal goes behind `MOSAIKON_REGISTRY_READONLY=1`.

In `OpenKey` the check has to come after the KEY_WOW64_32KEY rewrite of the path. It should also come before the lock and the file read, so that a refused open or create never touches the document. It must free the half-built key and leave the result as nullptr. The root test compares a prefix, and it has to accept only the bare root name or the root followed by a backslash, so that a longer name that merely begins the same way is not caught. The set of write rights covers more than KEY_SET_VALUE and KEY_CREATE_SUB_KEY: it also covers the delete, DAC, owner, link and generic write bits. `Allows` also needs this for calls made straight on the root handle, such as setting a value on HKEY_LOCAL_MACHINE itself. The header has to document the variable and define KEY_CREATE_SUB_KEY. The reader then asks only for KEY_QUERY_VALUE.

The test should go through KEY_ALL_ACCESS, KEY_WRITE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, and a read-plus-set mask in the 32-bit view. For each one, it checks that both opening an existing key and creating a new one return ERROR_ACCESS_DENIED and leave the handle null. It also checks that setting a value on the root is refused. A KEY_READ open still has to work. The file must match its handwritten contents afterwards, and creating under HKEY_CURRENT_USER with full access must still succeed.